The editing session hands its document out as a plain writable reference to any caller. Window code can therefore change the document without going through the session, which skips undo recording and the modified flag. That is how edits quietly escape Undo, or fail to enable Save. The document should be writable only through the session's own edit paths, so every change is recorded and tracked. Tests still need to poke the document directly to set up state and check results, so they need a deliberate, clearly test-only way to do that.

Today the main-window tests reach into the document through F.Session().MutableDoc() wherever they need to seed state or read a stored field. They set EnemyData parts counts, positions and images, or read DispNo, PartsLeft, PartsTop and InitImage.Size back. Because MutableDoc() is an ordinary public member, production code can call it just as freely. Any window handler that does so mutates the document behind the session's back: no undo step is recorded and IsModified() does not change. I want to take that accessor off the public surface so the compiler stops such shortcuts.

Removing it outright would strand the tests, and many of them legitimately need raw access. ModifiedRules writes PartsCount[1] = 200 and PartsCount[0] = 0 directly, then asserts that showing a part or frame leaves IsModified() false. A seeding write that went through the recorded edit path would mark the document and break that assertion. FileMenuEnabling fills InitImage directly and then calls MarkUnrecordedChange() by hand. So the tests need a back door that does not record anything, and the back door must be obviously test-only. I'm routing it through a small access type, TSessionTestAccess::Doc(Session), that returns the writable document. Production code has no reason to name that type, and a reviewer sees it at once if it ever does. I prefer this to making the test class a friend of the session, which would couple the session header to each test fixture. I also prefer it to keeping a public accessor with a warning comment, which enforces nothing.

Every test use then switches mechanically to the new access. That covers this file, the speech-page rig's Speech() helper, and the DispNo read in FrameCells. The semantics must not change. Reads stay reads, writes stay unrecorded, and every assertion keeps its expected value: 200, 3, 0, 1, 9, 4, and the exported part bytes matching BlockBytes of PartsImage[0]. Calls that were already public and meant for callers stay as they are: IsModified(), MarkSaved(), MarkUnrecordedChange(), BmpLists() and ApplyPictures().

Alongside this, the save helper the tests call directly is renamed to SaveDocumentPair. Its uses in NewOpenSaveFlows and in the recovery test that compares a copy with a direct save have to follow. The new name probably says more plainly that it writes the data file together with its companion. I need to check every other caller in the project, and keep the argument order and the quiet-messenger use the same.

With the back door gone, window code that used to write through MutableDoc() needs a look. The part count, width and height fields are display only, but the window sets them itself, and those writes must now go through the session. The undo tests should gain cases that set Spn_Enemy_PartsCount, Spn_Enemy_PartsWidth and Spn_Enemy_PartsHeight through the field and confirm undo returns the same bytes. Generating frames from base images inside the window should land as one undoable step named 基本イメージから生成.

What the tests should pin down: every existing main-window and speech-page assertion passes unchanged with the new access. Direct seeding still leaves the modified flag clear. Edits made through the window's own fields are now recorded and undo back to the saved bytes. A save taken mid-edit writes the typed value, which the undo rig can check by reloading the last saved file.